Taking a test printer offline is hand-written twice. StatusDeviceTest has its own private helper that opens the printer with administer access and sets PRINTER_STATUS_OFFLINE. The offline run of the scan tool repeats the same open/set/close code inline. This duplication is part of wider repeated test setup. Printer status changes should go through one shared place, so the tests and the tool behave the same way and stay easy to read.

Right now StatusDeviceTest carries a static SetOffline helper. It opens the printer by name with PRINTER_ACCESS_ADMINISTER, sends PRINTER_STATUS_OFFLINE through SetPrinterW with PRINTER_CONTROL_SET_STATUS, and closes the handle, asserting on the open and the set. The scan tool's offline path does the same thing inline, but it silently skips the set if OpenPrinterW fails. The printer device wrapper already owns the printer queue, so I'm giving PrintDevice a static SetPrinterStatus(printer, status) that returns whether it worked. The fixture's private helper goes away, and the test asserts the result with ASSERT_TRUE before it prints the 1 MiB job. I'd rather do this than keep a test-local helper, because the tool needs the same call and can't use gtest asserts. A bool return lets the test fail loudly while the tool keeps ignoring failure, as it did before.

The new function has to close the handle even when SetPrinterW fails. It also has to take a u16string and make a mutable copy, since OpenPrinterW wants a non-const name. The test should still pin down the existing behaviour: with the printer offline, the job is deleted (Finish returns 0) after the install-help box is cancelled, in each language case.